The simulated device used in the update tests does not behave like the real one at the end of a transfer. It should reboot only after the host has read the final status. Bytes the host sends once the last portion is complete should be counted, and empty portions should not stall the sequence. This lets tests catch hosts that send too much or misread the end.

Today the fake tracks whether it is reachable with a single `offlineUntilMs`, so "offline" can only mean "from the start until some time". That can't express a reboot that begins in the middle of a session. Messages sit in `pending` with a delivery time and are released by `DeliverDue`. Nothing links the final status to a reboot, and bytes that arrive after the last portion probably just land in `wire` with nothing to flag them. I am adding `offlineFromMs` so the away period becomes a window. I am also adding `rebootsAfter` on `Pending`, plus a `rebootWhenRead` flag that is set when that status is delivered. The reboot then starts when the host actually reads it, not at a fixed time. This is better than scheduling the reboot a set delay after the final status, because that would hide hosts that never read the status.

`Schedule` and `GoOffline` put the enqueue and the window logic in one place. `SkipEmptyPortions` lets zero-length portions complete without waiting for bytes that will never come. `Online`, `ReceiveByte` and `PortionReceived` still need updating to use the window and to bump `bytesUnexpected`. Tests should pin down three things: the device stays online until the final status is read, bytes sent after completion are counted, and a run of empty portions finishes.